The export progress reader currently only hands out the names of files as rsync starts listing them. Callers get them by polling, in rsync's escaped form ("\#012" for a newline), and past a bound they are cut off into an "(and N more)" entry. We need to learn, for every file, the moment rsync has read it completely, while its data is still in the page cache. We need the real path so we can act on that exact file. The notice must come no matter how many files the export holds, and memory must stay bounded.

Today `ExportProgress::feed` splits each chunk itself. It uses a local `find` built on memchr, a `m_tail` buffer with a `m_tailTooLong` flag, and `keepInTail` to cap an unfinished line at `MaxLineBytes`. `handleLine` treats any plain line that is not a directory or one of rsync's own lines as a new file and passes it to `addFileName`. That function stores the text in `m_names`, limited by `MaxNames` and `MaxNameChars`, and counts overflow in `m_namesLeftOut`. `takeFileNames` swaps the list out. So the names describe files rsync has begun, not files it has finished. They are still escaped, and some are lost under load.

What I want is a notice at the file's last update, when `handleProgress` sees `last`. At that point rsync has read the whole file. I'll keep one `m_currentName` holding the name as printed. `handleLine` sets it, and a too-long name line (a new file whose name we cannot keep) clears it. The callback fires only when `last` is seen and a name is held, and the name is cleared afterwards, so no file is reported twice. A file rsync gives up on is replaced by the next name line, so it is never reported. This drops the whole bounded list, its constants and the "(and N more)" entry. Memory is now one name plus the unfinished line, and the header comment should say only that. A callback set with `onFileDone` fits better than a list to poll. The caller wants to act per file, right away, and a queue would bring back the question of its bound.

The path handed out must be real bytes. I'll add a static `decodeName` that turns "\#" plus three octal digits back into one byte. It requires a first digit of 0–3 and the other two of 0–7, and it needs four more characters after the backslash (i + 4 < size). Anything else is copied through unchanged, so a stray backslash survives. rsync prints a real backslash that would look like an escape as "\#134", which decodes correctly. I'll make it public and static so other code can decode names the same way.

`start` resets the object with `*this = ExportProgress()`, which would wipe the callback. So I'll move `m_fileDone` out before the reset and back in after it. Callers may then register before or after `start`.

The line splitting is the same job `SyncManager` does for rsync's output, with its own copy of `find` and an output tail. I'll move both into a shared line splitter, `RsyncLines`, built with the 64 KiB limit. `feed` then only forwards segments to `endSegment`, which keeps its too-long and terminator logic but no longer resets a tail flag itself. The partial-update check at the end of `feed` then reads the splitter's `tail()` and `tailTooLong()`. `SyncManager` should use the same splitter. Its rsync start path is also moving to a `Descriptor` wrapper for the pipe and the file list, which probably needs its own look.

The recorded-output tests have to register the callback before `start`, collect paths from it, and stop calling `takeFileNames`. The expected names become decoded: "new\nline.mp4" and "tab\tcr\rx.mp4" instead of their escapes. Tests should also pin down several things. A file without a final update is not reported. A too-long name line reports nothing for that file. Every split of the input gives the same list. Separately, `decodeName` should be checked on valid escapes, "\#134", a truncated escape at the end, and out-of-range digits, which must pass through untouched.